Output statements whose items include a character value never get a format plan today. They always go the slow, interpreted way, even when the same format is written again and again with items of the same types. The plan cache should also serve statements with character items, now that plans can describe character fields. To allow that, the queued items' signature must stop treating a character item as disqualifying and must still identify the item types exactly. The queue should also stop counting its items in two places.

Right now `QueuedItems::next` records each item type in `ItemSignature::codes` by OR-ing it at bit `2 * count`, but only while `count < signature_items`. It bumps `signature_.count` and sets `has_character` when the item is a character. Separately it keeps `count_` for the slots. The signature therefore carries a veto flag and a second copy of the count. That flag exists only because planning refused character items anywhere in the list, including past the types that fit in `codes`. Plans are going to handle character items themselves, under Aw or A, so the flag no longer has a job. Character items still get their own two-bit code, so they remain part of the key.

I'll drop `has_character` and `count_` and let `signature_.count` be the number of queued items, with `list`, `size` and `clear` reading or resetting it. For the codes I'll shift left by two and put the new type in the low bits. That needs no branch, and the last item ends up lowest. The catch is that once more than `signature_items` items are queued, the earliest types fall off the top. Two long lists that differ only early on can then have equal `codes`, and `count` alone doesn't tell them apart. So whoever keys plans by the signature must check `count <= signature_items` first. The comment has to say this, and I still need to look at callers that used `plannable` or `has_character`. The growth check now comes first and compares `signature_.count` with `capacity_`.

Tests should pin down the following. The codes for a short mixed list, character items included, have the last type in the lowest bits. `size()` equals `signature().count` across a grow. `clear()` resets both the count and the codes. Equal type sequences give equal signatures, while sequences differing in one type, or in count, do not.